In the post-charges test, opening "Post Charges" from a baby's chart is done inline: open the chart, click the button, wait for the charge window. Other tests need the same step, so it should be one shared helper. That way the test reads as its purpose rather than its mechanics.

Today the test opens the chart for kBaby through m_road->openChart and checks it with QVERIFY. It then clicks "cmdNextPatient_5", calls leaves("frmCharge"), checks that frmCharge::isLoaded() is true, and binds f to frmCharge::instance(). The charges road helpers (pickParacetamol, typeParacetamol, postChargesWithALine) already wrap other steps. Opening the window is the natural next one to share, so I am adding roads::charges::openPostCharges(road, baby), which returns a frmCharge pointer.

A QVERIFY inside an inline helper would only return from the helper, not from the test slot. So the helper returns null when any step fails: no chart, a failed click, or the window not loaded. The caller does QVERIFY(opened) and then binds the reference. The test should still pin down what it did before. The window opens for kBaby, and the first picked line shows m_item. Nothing about the quantities the test later compares changes.